Two spots in this file break from the project's formatting style: the one-line body of the `sleep_ms` helper, and the awkward wrapping of the `testenv::run` call in `app_t::capture`. Reformat them to match the rest of the code, without changing behaviour.

This is a formatting-only pass, so behaviour must stay identical. `sleep_ms` still puts the thread to sleep for the given milliseconds. It only moves from one line to a normal multi-line function body. In `app_t::capture`, the screenshot command still joins `import -silent -window root -crop`, the crop geometry and `-depth 8 rgb:- 2>/dev/null` in the same order. Output still lands in `bytes`, and the byte count is still checked against an expected size of width times height times 3. I only rewrap the call: the whole command expression goes on its own indented line after the open parenthesis, and `&bytes` stays on that line, instead of hanging the out-parameter under a long first argument.

This style probably comes from the project's formatter settings, and other files may get the same treatment. I will check those settings so a later formatter run does not undo this. No new test is needed. The existing capture and sleep paths just need to compile and behave as before.